The separator box in the limits text-import dialog cannot hold a tab. Pressing Tab there moves focus to the next control, so a tab-separated file, which is what a spreadsheet's text export produces, cannot be split into columns. Typing Tab into that box should enter a tab as the separator. Shift+Tab should still leave the box, so keyboard navigation keeps working.

The dialog builds tbx_Trennzeichen as a plain QLineEdit with "," as its default text. Qt's normal focus handling takes the Tab key before the line edit ever sees it as text, so the user has no way to enter a tab character, and splitFields never gets "\t" as a separator. Catching Tab in the form's own keyPressEvent would not help, because the key goes to the focused child, and focus chaining is handled there. A subclassed line edit would mean another class just for one key. The smallest fix is to install the dialog itself as an event filter on the separator box and override eventFilter. On a KeyPress that is Key_Tab with exactly NoModifier, it inserts "\t" and consumes the event. Shift+Tab arrives as Key_Backtab with a modifier, so it falls through to QWidget::eventFilter and still moves focus. The declaration goes into the protected section of the header. Because insert replaces the selection, a selected "," becomes a tab.

The test should show the dialog, select all in the box, and send a Tab press; the text should then be exactly "\t". A Shift+Tab press should leave the text unchanged. Then it reads a UTF-16LE tab-separated file, expects 3 grid columns, picks them and checks that the limits "10,3" and "9,7" come through.